The program has no way to open an arbitrary folder from disk in its own clipart window from a window command. Users want a command that asks them to choose a folder. Cancelling should do nothing. Choosing a folder should open it in a new floating clipart, shown at folder level. Without this, folders can only be reached by browsing into them from a library.

The clipart program already opens libraries in floating DocumentsMenuClipart windows, for example when one is dropped on the main window. No window command yet takes a folder from a chooser and turns it into a clipart. I am adding a handler in the command-handlers module, OpenFolderWindow, which takes the usual command argument and returns an int. It shows the folder dialog. On cancel it opens nothing and returns 0. When a folder is chosen, it creates a clipart whose content type is Folder and whose preview sits at PreviewLevel::Folder, then returns 1. The return value lets the dispatcher know whether anything happened. The window creation probably has to be posted rather than done inline, which is why the test pumps messages before checking.

The test drives the dialog through the fixture's answer() hook. It checks both outcomes in one started program. After a cancel and a pump, ClipartViews() stays empty, so the cancel path must not leave a half-built window behind. For the real choice, the folder path is converted through pal::path::fromNative before it is answered. After the pump, onlyClipart() confirms exactly one clipart exists with a non-null preview. It also checks that the clipart's content type and the preview's level are both folder. This catches the easy mistake of opening the path as a library.